Several tests check each field of a returned struct with its own assertion. When one field is off, the output shows a scatter of separate failures instead of the whole expected value beside the actual one. Tests should compare the full value in a single readable assertion.

In FramesAreClippedToTheLogicalScreen, the PixelRect that canvas.Place(6, 8, 10, 10) returns is checked one member at a time: left 6, top 8, right 10, bottom 10. If the clipping is wrong, gtest prints up to four separate failures, and the reader has to put the rectangle back together by hand. I want one assertion that prints the whole actual rectangle next to the expected one. The same clean-up is happening in the other test files.

I could give PixelRect an operator== and a printer, as Rect seems to have elsewhere. But that adds test-only code to the render header. Packing the four members into a std::tuple and comparing it to std::tuple(6, 8, 10, 10) keeps the change inside the test, and gtest already knows how to print tuples. That means adding the tuple include. The members are presumably int, so the literals' types should match; even if they did not, a type mismatch would not stop the tuples from comparing, since std::tuple's == accepts differing element types. The later Width()/Height() use and the count of 8 red pixels stay as they are. The test still pins the exact clipped edges.